Two statements in `statusForFailedTransfer` are over the project's line-length limit and don't match the formatter's output: the invalid-certificate message concatenation and the `detail` assignment. They should be wrapped the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `statusForFailedTransfer` builds the invalid-certificate error by joining a string literal, `transfer.host` and another literal, and the second literal runs past the line-length limit. Further down, `detail` is set with a ternary: `curl_easy_strerror(transfer.code)` if `transfer.detail` is empty, otherwise `transfer.detail`. That line is also too long. A formatter would re-wrap both, so the code as it stands probably fails a format check.

I'll write both statements exactly as the formatter would lay them out. For the concatenation, I'll break before `transfer.host` with a continuation indent. For the `detail` assignment, I'll break after the `=`. I won't reword the message or split the literal differently, because the user-facing text, including the curly quotes, has to stay byte-for-byte the same. These are whitespace-only edits. No test is needed beyond the existing ones, which should still see identical messages. Other files may need the same formatting treatment, and I should check them.